When the app starts up to open a particular notebook, that notebook's file is decoded twice before its first frame: once when the library loads, and again when it is opened. For large notebooks this makes startup slow. The notebook a start opens should be decoded only once on the way to its first frame.

Right now AppContext::standard hands Library::configure only the scheduler and the folder lock. The library then keeps each clean notebook as the bytes of its file and decodes it again whenever it is asked for by id. So load decodes the notebook a start is about to open, throws that result away, and latest() decodes the same bytes again. The library cannot keep the one it needs because it is never told which notebook that is.

I will give standard an optional Uuid, defaulting to none, and pass it on through configure into the shared library's make. There the library keeps what load decoded for that id. It hands this back the first time latest() asks for it, but only while the list still holds the same clean bytes it was decoded from. A put of that head drops the kept copy. Keeping every decoded notebook instead would break the rule that the store takes about the size of its files.

The caller that knows the starting notebook's id still needs to pass it in; that code needs a look. Tests should check three things. First, the first latest() returns the kept notebook, and it equals a fresh decode. Second, a put in between discards the kept copy. Third, a different id, or no opening at all, behaves as it does today.